Every club screen, including the stadium window, builds itself the same way. Each one spells out the same window layout: Tahoma 8 font, club colour, centred, borderless, key preview. Each then draws the tiled background, closes on Escape, wires one button to close the window, and shows itself modally before releasing. Each also keeps its own list of control classes to register. The copies invite drift, where one window gets a different border or forgets Escape. The wanted outcome is that the club windows share one definition of this common frame, so they look and behave alike, and each file keeps only what makes its window different.

Right now TForm8 declares kForm8Layout field by field. Only the name, class name, the 420 by 258 client size, the caption "Estádio" and kControls are its own. The font, kClubWindowColour and the Position, BorderStyle and KeyPreview properties are the same boilerplate the finances, loan, search and transfer-list windows also carry, and a local RegisterStadiumClasses registers the smooth and markup control classes. The constructor then calls BuildWindowLayout, TileGameBackground and CloseOnEscape, and hooks "bt3" to Close. ShowStadiumWindow creates the form through Screen, calls ShowModal, then Release.

I plan to put this into club_window_parts plus layout_builder. One helper builds the layout from just the varying fields. One constructor helper does build, background, Escape and the close button. It takes the button name, because the finances window closes on "SchemeButton2" rather than "bt3". A templated show helper forwards constructor arguments, since TForm58 takes a mode and a club. I could have made a base class for club forms, but these forms already derive from Form. A few free helpers change less and still fit every case.

The risky part is class registration. The windows did not all register the same set. This one used smooth and markup, search also needed grid, and finances and loan used smooth only. The shared layout probably has to register the union of all of them, and I still need to check that registering extra classes does no harm. What a test should check is that the stadium window still gets its size and caption, that Escape and bt3 still close it, and that the sector price arrows and bt1 keep their handlers. After this change, the stadium file no longer needs the window_background, window_layout and control-class includes. It does need layout_builder.